When a command names more input or output files than the run's noted list can hold, the name that overflows, and every name after it, is dropped. A log output or read-back written later may then land on one of those dropped files and overwrite it, with only a single warning on standard error. Once the list has overflowed, no file output should be treated as clear of the run's files. The standard-error message should say so and tell the user to start the program again. The bound can also be raised so that real runs rarely hit it.

Today AddBounded stops pushing names once a list reaches MaxNotedCommandFiles (256). It prints SayFull once, guarded by a file-level gFullSaid flag, and otherwise carries on as if nothing happened. OverNoted then checks an output only against the names that were kept. So a log output aimed at a dropped input passes as clear. The existing test even asserts that names[299] is accepted. The message "later names are not kept off by log outputs" admits the gap but still lets the write happen.

My plan is to move the overflow state into Noted as a `full` flag, under gMu. When that flag is set, OverNoted refuses any output with a message saying more than the bound were named and asking for a restart. I refuse rather than guess because, after a drop, there is no way to tell whether a given path is one of the lost names. Growing the list without limit would trade this for unbounded memory. Instead I raise the bound to 4096 so the refusal is rare. AddBounded must report `added = true` when it sets `full`, so the version bumps and cached results are rechecked. NoteConfigFiles rebuilds gNoted from a fresh Noted, so it has to carry `full` across or a config reload would silently clear it. The header comment and SayFull's text change to match.

The test should take its counts from MaxNotedCommandFiles instead of a literal. It should check that an unrelated path is accepted before the overflow and refused after it, and that both the first and the last listed names are refused. It should also check that exactly one line goes to standard error, carrying the bound, the first dropped name and the new ending.